Renderers query a transform filter's output pin for IMediaSeeking and IMediaPosition from their streaming threads. Today that query takes the filter's lock, so a streaming thread can stall or deadlock against a state change that holds it. The query should answer without taking any lock.

At present CTransformOutputPin::NonDelegatingQueryInterface takes m_pLock, which is the filter's m_csFilter. It does this so that it can create the position pass-through lazily through CreatePosPassThru, bound to GetPin(0). A renderer asking from its streaming thread therefore contends for the filter lock. That is the hazard. The lock exists only to guard the lazy creation, so I'll build a CPosPassThru in the pin's constructor instead, keep the object in m_pPositionObject, and keep an AddRef'd inner unknown in m_pPosition. The query path then needs no lock.

One complication is that the input pin may not exist yet when the output pin is constructed, because filters create pins in any order. So CPosPassThru must accept a null pin. Its constructor currently rejects that with E_POINTER. I'll bind the input pin on first query via SetPin. m_pPin becomes atomic, and GetPeerSeeking loads it once. If allocation fails, the constructor reports E_OUTOFMEMORY and the query returns the same code. A test should query IMediaSeeking from another thread while the filter lock is held, and should also cover a filter that creates its output pin before its input pin.